Moves can only be written and read in the library's own move text today. USI (Universal Shogi Interface) is the format engines and GUIs speak, so anyone driving an engine must convert squares and drop letters by hand, and it is easy to get wrong. Moves should convert both ways: to USI text such as "7g7f", "8h2b+" or "P*5e", and back from USI text for a given side (the side owns any dropped piece). A move with no USI form, or text that is not USI, must be a clear ValueError that names the offending move or text.

A Move can be built by `parse` and printed by `to_string`. Its squares are indices into a board eleven columns wide with a wall around it, so the index does not match the USI coordinates. I need a mapping. Column is `index % 11` and row is `index / 11`, and the playing area is columns 1..9 and rows 1..9. USI counts files 9..1 from right to left as Black sees the board and ranks a..i from White's side. So the file digit is 10 minus the column, and the rank letter is 'a' plus 9 minus the row: row 9 is 'a' and row 1 is 'i'. The reverse turns the digit and letter back into `(10 - rank) * 11 + (10 - file)`, with rank 1 for 'a'. It gives -1 when a character is out of range, and the caller treats that as malformed text.

The output side has to refuse moves that USI cannot express. A destination off the 9x9 area is refused, and so is a non-drop source off the area. For drops, I refuse None, King and any kind numbered past Pawn, since promoted kinds are never dropped. I also refuse a drop carrying the promote flag. I take the drop letter from the last character of `kind_letters` and uppercase it. That reuses the existing letter table instead of adding a second one. All these refusals go through one helper, so each message says "has no USI form" and quotes `to_string()` with a reason.

On input I keep the grammar strict, as the header states. A drop is exactly four characters: one letter from RBGSNLP, a '*', then a square. A board move is four characters, or five with a trailing '+'. Anything else, including a drop followed by '+', fails with "not a USI move" and the quoted text. A drop needs an owner, so `from_usi` takes a Color and rejects any colour that is not a side. The drop is encoded the way the existing constructor expects drops: the piece code in the source slot and the drop flag set. I do not check whether the move is legal, or that source and destination differ. Those checks belong to a position, and a bare Move has no position.

Other parts change alongside this. The header needs the declarations and their documentation. Any language binding probably needs these exposed too, and that still needs a look. The Board state and remove work touches other files and does not involve this code.

Tests should pin down several cases. The corners, 9a and 1i, map to the right indices in both directions. "7g7f", "8h2b+" and "P*5e" round-trip for both colours, and every drop letter maps to its kind. Moves are refused with ValueError when they have an off-area destination or source, a King or promoted drop, or a promoting drop. Text is refused when it has a bad length, a stray suffix, a '0' or 'j' coordinate, a lowercase drop letter, or a non-side colour.